The language editor's database code lives apart from the other shared language code. It sits in its own editor namespace and keeps its own list of the text columns of tab_text and tab_controls ("german", "france", "english", "selfdefine"), and it spells "selfdefine" out in several places. The shared language database code names the same columns again by hand. If a column is ever renamed or reordered, these copies can drift apart without anyone noticing. The editor database should move in with the shared code, and all of it should take the column names from one shared definition.

Right now LanguageEditorDatabase is in namespace orvik::editor and includes "editor/LanguageEditorDatabase.h". Its isLanguageColumn check keeps a local constexpr std::array of four names to decide which column the editor may put into its statement. The load function reads "selfdefine" by literal from both the controls and the texts recordsets, and store writes it back by literal. LanguageDatabase's recordOf repeats the same four names. There is no cause of failure today, only duplication. These four names are the contract with the tab_text and tab_controls schema, and each copy is a chance for a mismatch.

I am moving the file under common/editor, into namespace orvik::common::editor, and having it read the shared column list from the common text header. That header now holds the four names in Language order, the self-defined column taken as element 3, and a lookup from language number to column that falls back to German. isLanguageColumn searches the shared array. The three "selfdefine" literals become the shared constant. I could have kept the local array and only renamed the namespace, but then the editor's whitelist would still be a second source of truth. Deriving the self-defined name from the array index, rather than spelling it a second time, keeps it from drifting. The include of <array> goes, since the shared header brings it in. I add common/TextSource.h here. I still need to confirm that this is the header carrying the new constants, and that every caller of the old editor path and namespace is updated.

Edge cases sit in the lookup: negative numbers and anything at or past the array size map to German. The tests should pin 0 through 3 to their columns, show that -1 and 4 read as German, and check that the self-defined constant equals "selfdefine". Editor behaviour itself should stay the same, so the existing editor load and store tests are the regression check.